The test ventilator's timer interval is read from the settings key by its own ad-hoc rule, converting the stored value with a generic toInt32. Other readers of the same key, and the plug-in's start, may judge the same stored text differently. Each setting should be accepted or refused the same way by every reader, so a value the start refuses leaves the test ventilator on its default interval.

Today the CTestVentilator constructor creates an IRegistry through com::ClassRegistry using kRegistryProgId. It opens kSettingsKey under the local-machine hive and converts GetValue(kTimerInterval) with com::Value(...).toInt32(), and only that read and conversion is inside ignoreFailure. Whatever toInt32 happens to accept becomes the interval. That rule is local to this file, so it can drift from the start's checks and from the configuration record and unit converters, which read their own values from the same key. I want one shared reader for the key, StoredSettings, which opens it and reads a named value into an optional. The constructor keeps the default when the optional is empty and uses its value otherwise.

The contract has to stay the same. An unopenable key still fails construction, so openSettingsKey is called outside ignoreFailure. Any failure while reading still keeps the default. The ClassRegistry and SettingsValueNames includes go away from this file. The configuration record and GConverters move to the same reader. A test should check that for each setting, including TimerInterval, text the start refuses (for example "5 ms") leaves every reader on its default, and an accepted value reads the same everywhere.